The analyzer page both draws the form and runs the measuring loop. It records blocks through posted events on the GUI thread, keeps the averaging sums, rebuilds the FFT window and decides about empty blocks. Because of that, the run logic can only be reached through a widget, and the control handlers change analyzer state directly. The block loop should be separable from the page, and the page should only turn control events into requests and turn results into labels, diagram points and message boxes.

Right now FFTpointsgroupClick writes the new size straight into Analyzer().FFTpoints. It maps index 1 to 3 onto kSizes and falls back to 2048 otherwise, then calls MakeWindow and ClearSums so that partial sums of the old size do not leak into the next average. FFTwinGroupClick checks the index against kWindowTypeCount, stores FFTwin and rebuilds the window. The header says the run is a chain of UM_NEXTBLOCK events handled in event(), with the EmptyBlockWatch as a member. I am moving all of that into a TAnalyzerEngine. The page owns it as a QObject child, created in the constructor's initializer list, and wires it up in a new connectEngine() right after connectControls().

The handlers shrink to calls. The size click still clears the diagram's curves itself, because that is view state, and then asks engine_->SetFftSize with the same index mapping. The window click becomes engine_->SetWindow(index). Since the page no longer checks the range, SetWindow has to reject out-of-range indices, and SetFftSize has to rebuild the window and clear the sums. Otherwise partial sums of the old size leak into the next average. The engine's own source still needs checking on both points. A test should pin down that changing the size mid-average leaves no stale sums and that an invalid window index changes nothing. ProcessBlock stays public for the benchmark, and BlockOutcome becomes an alias of the engine's type.